When "restore last images at startup" is on, the images remembered for drive 0 and drive 1 are inserted on a fixed startup timer. If the emulator is not running yet, the insert goes nowhere and the drives stay empty. The remembered images should go back in once the emulator answers as running. Values from a reopened (restored) settings file should be used, not stale ones. The main window's label should also get outlined text.

Right now the second startup timer in `MainWindow::timerEvent` reads `common()->Settings()`. If `m_startup` is set, it pairs `WDT_DRIVEINFO1`/`WDT_DRIVEINFO2` with `m_lastInsertDrive0`/`m_lastInsertDrive1`. It calls `SetFDImage` for each path that is not `MyCommon::EMPTY_DRIVE` and that exists. Then it starts the poll timer. Nothing ties that insert to the emulator being up, and nothing retries it. The first poll also waits a full `TIME_POLL` interval. So on a slow start the images are simply lost.

I'll drop the insert from the timer and start the poll timer as before. I'll also call `PollEmulator()` at once so the first answer comes without delay. The reinsertion moves to the listing handler (`OnListingRead`), to run when a listing shows the emulator running. It has to keep the same `m_startup`, not-`EMPTY_DRIVE` and file-exists checks. It also must fire only once per startup, not on every 800 ms poll. I still need to write or check that part. Each panel should ask `DriveInfo::RememberedImage()` rather than the cached `Settings()` fields. `DriveInfo` now re-reads the key when the settings object has been reopened, so a restore between launch and the first running answer is respected. While here, I'll install the outline on `ui->label`.

Tests should pin down four things. Nothing is inserted before a running listing. The insert happens exactly once after one arrives. Empty, `"EMPTY"` and missing paths are skipped. After a settings restore, the new remembered values are the ones used.